The plug-in's panel shows modules, but control modules do not appear there with their bitmap faces. The panel should show control modules the way the editor does, through frames holding their faces, so plug-in users see working controls instead of nothing.

Today ProductMakers builds a VisualMakers table that only has the module panel views added through AddModulePanelViews. A control module's frame has no maker in it, so the panel cannot build a visual for controls. The new control_frame2 takes a ControlFaces set and, when it fills on Open or PreferredSize, asks that set for a face matching the module's FaceKind. So the panel needs two things: a ControlFaces set to hand over, and a frame maker registered with that set. I'll add a ProductFaces function that lazily builds a static ControlFaces filled by AddBitmapFaces. Then ProductMakers calls AddControlFrameMaker with it.

The faces object must outlive every frame, because control_frame2 keeps a reference to it. A function-local static meets that need and follows the existing ProductMakers pattern. A temporary passed into the makers lambda would not.

If a module asks for a face kind the bitmap set lacks, Make returns nullptr. The frame then stays empty and reports a 20 by 20 size. A test should open a control module in the panel and check that a face is adopted and sized to the frame. It should also check that an unknown face kind gives the empty 20 by 20 frame.